When one address opens many connections and never finishes sending its requests, the host's connection cap fills up. Every other client is then turned away until those connections leave or time out. A single slow or hostile machine should not be able to lock out everyone else. Connections that are still being read need their own limit. When that limit is full, a newcomer from another address should still get served, and the oldest connection of the address holding the slots should be closed to make room. The host log should record that eviction.

Right now, MaxConnections counts every connection that has not yet been answered. Fifty idle clients from 127.0.0.1 that never send a byte therefore fill the cap, and anyone new is closed with "连接数已达上限(50)". The server is moving to I/O threads that accept and read every connection, with a worker used only for the handler. That lets me split the cap. MaxConnections becomes a limit on requests that have been read in full and are waiting for or running in a worker. A separate MaxReadingConnections, defaulting to 10000, covers connections still being read. I also want ListenBacklog to be configurable.

When the reading cap is full, I can't simply refuse the newcomer, because that keeps the lockout. I can't evict at random either, because that would hurt bystanders. So I close the oldest connection of the address that holds most of the reading slots. A newcomer from that same address is still closed with the old message, which the existing test keeps checking after I switch it to MaxReadingConnections=50. The new part of the test connects from 127.0.0.2 and sends kReadCard, and expects "15151515" back. It checks that only idle.front() sees its connection close while the other 49 stay open. It also checks that exactly one "正在接收请求的连接数已达上限(50)，关闭来自 127.0.0.1 的最早的连接" line appears in the log.